When the app runs without injected windows, the Orchestrator builds its own map window but creates no orb window and no edge panel. The orb therefore never appears, and nothing shows the side panel with chat, setup and settings. The Orchestrator should provide both by default, as it already does for the map.

Today the Orchestrator constructor fills only a missing map in the Windows struct: it makes a MapWindowController, keeps ownership in m_mapWindow, and points m_windows.map at it. A missing orb or a missing showEdgePanel callback is left empty, so the default app has no orb and no edge panel. I follow the same pattern. If no orb is given, I create an OrbWindowController. It builds its actual window only on the first present, so creating it up front costs little. If showEdgePanel is not given, I build an EdgePanelController from the panel state, chat view model and setup model. I then set showEdgePanel to a lambda that calls show on it. The header needs forward declarations and two owning unique_ptr members.

The panel's setup and settings actions call back into the Orchestrator. I capture a QPointer to this instead of a raw this, so a callback that fires after teardown does nothing. The showEdgePanel lambda captures the panel's raw pointer. That is fine only because m_edgePanel lives as long as the Orchestrator, which is probably all the lambda needs. One ordering point needs a check: m_panelState, m_chatVM and m_setup must already be constructed when this code runs. Tests should pin down three things. Injected orb and showEdgePanel values are left untouched. Defaults are created when those values are missing. The setup and settings callbacks reach showSetup and showSettings.